Several source lines across the project run past the column limit the formatter enforces. One of them is the chest-pad obstacle setup in the plant-cycle benchmark. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In BM_PlantCycle, the call that pushes a chest pad into pc.scene.obstacles is wrapped by aligning the arguments under the open parenthesis of body_region_pad. That pushes the tip-offset line, with tip[2] - pc.scene.tool.radius + 3.0, well past the column limit. The same kind of overlong line appears elsewhere: a settings table entry for the saved collision level, a friction_scale assignment, and the PlotPanel initialisers and table rows in the handguide and collision commands. This looks like a wider pass to bring the code in line with the formatter's limit.

I prefer to let the formatter's own layout decide the wrap rather than hand-pick one. Here that means breaking right after push_back( and indenting the body_region_pad call one level. The position and normal then sit together on a single continuation line. Nothing semantic changes: find_body_region("chest"), the +3.0 offset and the {0, 0, 1} normal stay as they are. So the test is just that the benchmark still builds and the format check passes.